The switch melody editor builds its whole melody column by hand: the melody grid, the Add, Edit, Play and Refresh buttons, the hidden name panel with its call and ring-back choice, and the delete context menu. Console melodies need the same list and name editing, and copying this block would give two versions that drift apart. The switch editor should keep its current look and behaviour, including button names, captions, prompts and confirmations, while the same melody list can also serve the console's own melody and note data.

Today TFMelF::buildMelodyPane creates a group box titled "Мелодии". It holds a grid on FDM->Q_Mel with name and purpose columns, four buttons, and a PanelName box containing ENew, RBvz, RBot and BitSaveMel. buildMenus adds PPMel, with PPDel and a disabled PPClose, as the grid's context menu. The slots behind these work directly on the switch data. BitEditClick refuses a closed melody with "Данная мелодия защищена от редактирования!". BitSaveMelClick saves only when the name changed, is not empty, is not the prompt "Введите имя новой мелодии", and the user answers "Сохраняем?" with yes. SpeedButton1Click reopens Q_Beep and the melodies. None of this can be reused, because it is tied to Q_Mel and to the dialog's own newMelody_ and nameChanged_ flags.

The melody operations in the data layer are becoming list-aware. CurrentMelodyId, CurrentMelodyClosed, SaveCurrentMelody and ReopenNotes take a MelodyList that selects Q_Mel/Q_Beep or Q_MelP/Q_Bepo. With that in place, I can move the melody column into a MelodyListPane built for MelodyList::Switch, and move the name editor into a MelodyNamePanel inside it. The pane takes the two purpose captions, kCallPurpose and kRingBackPurpose, plus the PPClose object name and its caption "Закрыть мелодию для редактирования". The console form can then build the same pane on its own list.

One option is to keep the widgets in TFMelF and only pass a list to the slots. That would still leave the console with a copy of the layout, so I prefer to move the whole pane. To avoid touching everything else in TFMelF, I keep the member pointers: DBGm, BitAppd, BitEdit, BitBeep, SpeedButton1, PanelName, ENew, RBvz, RBot, BitSaveMel, PPMel, PPDel and PPClose are set from the pane's and panel's members. The old slots such as BitAppdClick, BitEditClick, NameChanged, ENewEnter, BitSaveMelClick, BitBeepClick, PPDelClick and SpeedButton1Click become one-line forwards to the pane or panel. The local kNamePrompt and MakeAction helpers go away. The note menu uses MakeMenuItem, which I expect is the shared helper the pane also needs; its location still needs a check. The WaitCursor and QStyle includes leave this file with the code that used them. enableNotes now runs on the pane's NotesMayChange signal instead of Q_Mel's CurrentChanged, so the pane has to emit that signal on row changes, saves, deletes and refreshes.

Some edge cases come with the move. The FocusIn handling for ENew no longer belongs in TFMelF::eventFilter, because the panel clears the prompt text itself. The dialog still installs its filter on DBGm, since the Delete key on the melody and note grids is handled there. PPClose had no handler before and started disabled; the pane should keep it that way unless something else says otherwise. The !FDM guard in the refresh path and the CurrentMelodyId() == 0 check in edit have to survive inside the pane. The dialog's newMelody_ and nameChanged_ members are probably unused now and should go from the header.

The header needs the Melodies member, and TFMelF's own name-panel state can go. The changeEvent override gets a short comment explaining why losing focus to the help viewer does not close help. The console melody form is the next consumer, built with its own list.

Tests should keep the switch editor's behaviour fixed. Objects should be findable by their old names (DBGm, BitAppd, PanelName, ENew, RBvz, PPDel, PPClose). Add should show an empty, focused name field. Edit on a closed melody should show the warning, and on an open one should load its name and purpose. An unchanged name or the prompt text should not save. Save and delete should leave the note grid enabled only for an open melody. A pane built on the console list should read and write Q_MelP rather than Q_Mel.